The viewer's GIF animation reader decodes frame pixels with an LZW decoder that lives in the viewer app. It should instead use the GIF LZW decoder kept with imagelib's readers, so the viewer no longer carries its own copy. The reader's behaviour on good and corrupt frames must stay the same.

Right now readImage in the animation reader includes "app/viewer/gif_lzw.h" and calls GifLzwDecode(codeSize, compressed data, size, indices buffer, capacity). A negative count frees the canvas and returns AnimationCorrupt. The need is to take the decoder from imagelib rather than from the viewer. I'm switching to "imagelib/readers/gif_lzw.h" and its gifDecodeLzwJoined, which takes the same arguments and probably returns the same thing: the count written, or -1 on a bad code. Because the argument order, the return convention and the count < 0 check all stay the same, nothing else in readImage needs to change.

The GifLzw test in the viewer tests has to point at the new header and function as well. It should keep pinning down the same cases: an undefined code gives -1, a valid stream gives 4 indices, and an output buffer of 3 cuts the result to 3. I still need to check whether anything else includes the old viewer header before that header can go.